When a serial port streams data quickly, the GUI thread receives one posted Qt event for every block the read thread produces. A busy port floods the event queue, so the application gets sluggish and spends its time on event overhead rather than on the data. Received data, errors, modem changes and the other notifications should still reach the component's handlers one at a time and in the order they happened. The GUI thread, however, should be woken far less often, and a steady flood must never keep it stuck delivering notifications with no way out.

Today every notification is its own heap-allocated TCommNotifyEvent, a QEvent subclass whose type encodes the TCommMessage as an offset from QEvent::User. The worker threads post these with QCoreApplication::postEvent to the notifier object, and TCommNotifier::event recognises them through IsCommEvent, dispatches one to the owner's handler and returns. Qt then deletes the event, which frees the data block. The ordering and lifetime rules are sound, but the cost scales with the number of notifications: each block read means one allocation, one trip through Qt's posted-event queue and one dispatch pass. Under a fast stream that is the whole problem.

I want to separate delivering notifications from waking the GUI thread. The notifier gets its own mutex-guarded deque of plain notice structs. Threads append to it from any thread, and a single wake event of a fixed type is posted only when none is already pending. The FWakePosted flag, read and set under the lock, decides this. The actual postEvent call happens after the lock is released, so that a thread never holds the mutex while calling into Qt. A batch overload takes a vector of notices, moves them all in under one lock and clears the vector, so the read thread can hand over several finished blocks at the cost of one wake. An empty batch returns at once and posts nothing.

On the GUI side, the wake handler first clears FWakePosted and takes the current queue size as the number of notices due, all under the lock. Anything queued after that point has triggered a wake of its own, so bounding the loop by that snapshot means an endless stream cannot keep the thread in this handler forever. Draining the whole deque in one swap would be simpler, but I pop one notice at a time under the lock instead. A handler can run a nested event loop, and if a wake is processed inside that loop it has to continue from the front of the same deque, so order holds. If I had already swapped the queue out into a local, that nested wake would deliver later notices before the ones still sitting in my local copy. The loop also checks FOwner on each pass. If a handler destroys the component, Detach stops delivery, and the remaining notices are dropped when the notifier goes away. Their unique_ptr blocks free themselves, just as Qt used to free them by deleting undelivered events. Dispatch keeps copying each handler before calling it, and FDispatching is still counted around each call.

The other pieces move with this. TCommLink now holds the notifier rather than a bare QObject target, and it enqueues instead of posting events. PostData takes a vector of blocks. The read thread keeps reading while the non-blocking descriptor has bytes, collects finished blocks and hands them over in groups. It makes sure to hand over what it has collected before it signals a hangup or exits on an invalid handle, so no received data is lost ahead of those notices. The header needs deque, mutex and vector, and the source file needs QCoreApplication for postEvent.

The wake type is a fixed offset above QEvent::User. I should probably check that it does not collide with other custom event types in the project.

Tests should pin down several things. Notices queued from several threads arrive in queueing order. Many enqueues before the GUI thread runs produce one wake, not one each. Notices queued during dispatch are delivered by the next wake and not by the current loop. A handler that deletes the component stops further delivery without a crash, and queued blocks are freed. A handler that spins a nested event loop still sees everything in order. Data blocks keep their trailing zero byte and correct count.